The bar code label check is coming to production code, and it needs its own notion of "a bar code read from a label". Today the test helper that runs zbarimg over a rendered label already takes the generic name `TCodigoLido` for its result (type, data, GS1 flag). That name will clash with, or be confused with, the production one. The test-side type should carry a name that says it comes from the external zbarimg reader. Every test that compares decoded symbols should keep checking exactly what it checks today.

The test helper header defines `TCodigoLido` with three fields. `tipo` is zbarimg's symbology name, such as "CODE-128" or "QR-Code". `dados` holds the bytes, with FNC1 as 0x1d. `gs1` is true when the symbol started with FNC1. The struct also has a defaulted `operator==`, an `operator<` that orders by tipo and dados only, and a `PrintTo` for gtest. `LeCodigosBarras` shells out to zbarimg, parses its XML and returns a sorted `QList<TCodigoLido>`. The bar code ZPL tests, the demo layout tests and the label-printing test all build expected lists of this type and compare them with `EXPECT_EQ`.

The need comes from the label check being added to the production side. The ZPL element now records per-shape bar code metadata for `VerificacaoEtiqueta`. That check will decode bar codes itself and compare them with the registered box, so production code will probably want a type for "a code read off the label". "CodigoLido" is the obvious name for it. If the test helper keeps the bare name, the two either collide in test translation units that include both, or they confuse a reader about which reader produced which result. The test one is really "what zbarimg says". Naming it `TCodigoLidoZbarimg` states that, and it leaves the plain name free.

I could instead put the helper in a namespace, or reuse the production type in tests. A namespace would still leave two `TCodigoLido` names that differ only by qualifier, which is the confusion I want to avoid. Reusing the production type would tie the independent oracle to the code under test. These tests are deliberately "read back by another reader", and that value comes from zbarimg's result being separate from our own decoder. So a plain rename is the honest option, and it changes no behaviour.

Everything that spells the type must change together. In the header that means the struct, both operators, `PrintTo`, the return type and local list in `LeCodigosBarras`, and the brace construction inside the XML loop. In this test file it means the `Codigo` factory's return type, the `esperado` member of the cases table, and the three `QList<...>{...}` expectations. The demo layout test needs its `etiquetaCaixa` list, the case struct member and the sorted copy updated. The print test needs its inline expected list updated. Since `PrintTo` is found by argument-dependent lookup on the type, renaming it with the struct keeps failure messages readable. The comparison semantics stay the same, including `operator<` ignoring `gs1`, which the sorted comparisons rely on.

No new test is needed for a rename. The existing ones should compile and pass unchanged, and that is what proves the rename is complete. That covers Code 128 with invocations, the full subset B, the invalid GS1 that still prints with a warning, and the demo layouts at each resolution. A leftover use of the old name would fail to build, or would bind to the production type if that ends up with the same name. I should grep for any remaining `TCodigoLido` in test sources.